The default scanner model "CS1504" is hard-coded in several places: the settings default, the simulated scanner's starting model, and comments that quote the model table's init-error text. These can drift apart. The default should be stated once, and nothing should be allowed to name a model the table lacks.

Today ScanSettings::device defaults to the literal "CS1504", and SimState::model is set with FindScannerModel("CS1504"). If the table row is renamed or removed, the settings default silently names a model that doesn't exist, and the simulated scanner's model turns into a null pointer. The comment above kInitErrorEnd also copies the CS1504 row's init-message text word for word, so it goes stale whenever that text changes. The fuzz harness comment, which speaks of "model CS2000 (else CS1504)", has the same problem.

I will put one constant, kDefaultModelCode, in scannermodels.h beside the table and use it in both places. That means the settings header has to include scannermodels.h. A static_assert that dereferences FindScannerModel(kDefaultModelCode) enforces the link at compile time, because a null result makes the expression non-constant. I keep this check out of ModelTablesAgree, since it is about the default and not about the rows agreeing with each other. The comments now point at the table and do not quote it. A test should check that a scan.ini without a Device key yields the default, and that a fresh SimState's model equals FindScannerModel of that code.